The print code, its tests and the batch driver are wrapped at roughly 80 columns. Many calls, declarations and initializer lists break across two or three lines for no reason. I want them reflowed to a wider line limit, one that seems to sit near 100 columns, so the code reads more compactly. Behaviour must not change: no logic, names or defaults.

In this header, the declarations of PaintTape and PrintTapeToPdf each split their parameters over two lines, and the break comes early. The matching source files follow the same habit. That covers the constructor initializer list of QtPrintMetric, the separator ternary, the QColor construction, ExecutableFolder, and the pdftotext command in the tests. I am moving the wrap to a wider column so that each of these packs as many parameters per line as it can, and continues on an aligned line only where it still has to. The case where I am least sure of the exact limit is the cases table in the PrintDateTime test. So I will let the formatter apply the wider limit everywhere, not hand-join lines one at a time, because that keeps every file consistent.

This is whitespace only. The default arguments stay as they are, including `const PrintClock& clock = {}`, and so do kPdfMarginInches and the comments. No new test is needed. Building and running the existing print and PDF tests unchanged should confirm that nothing shifted.